When two test runs go side by side in one build folder, they share one "a long wait ran out" marker. A run-out in one run then cuts the long waits of the other, which fails healthy tests. Each run should keep a marker of its own.

Today this test main hands the value of PLAYER_TEST_RUN_FLAG straight to platform::failLaterWaitsFastForTesting. That path probably depends only on the build folder, so every ctest run started there reads and writes the same marker. Once a long wait runs out in one run and marks it, later long waits in a parallel run give up early too, though nothing is wrong in that run. A stale marker from an earlier run may do the same. Changing the variable per run is not the answer, because it is probably set the same way for every invocation. Instead I derive the flag from the base path and this process's pid through a shared helper, flagOfThisTestRun. It names the flag after the ctest process above us and gives none to a process outside any run, which then keeps its full bounds.

The other test main, the one with the web view, passes the variable the same way and needs the same change. The RunLoop tests should pin down two things. Two fake "ctest" parents, each with a test child, get different flags. A process with no ctest above it gets no flag at all.